The editor rules test still exercises the human-readable size text (bytes, KB, MB, GB) and the truncation helper. That formatting is moving to the media texts and is no longer part of the playlist editor, so these tests check the wrong module. What the editor rules test should cover instead is how a track's size in bytes is written into column 4 of the track list, and how cell text is read back as a number. Large sizes must come out as plain digits, never with an exponent, because the size total is summed from that column.

The test class currently includes the playlist size-text header and opens with two groups of checks. The first is a data-driven `sizeText` table that checks `sizeCount` from 0 bytes up to 20 GB, including cut-off and not-carried cases such as "1.09 MB". The second is `trunc`, which checks `Trunc` and also one `numberText(1e20)` case. The playlist page now calls `media::sizeCount` from the media texts header and no longer includes the size-text header. So the size-label tests no longer belong with the editor rules. Whether the media tests already carry equivalent cases still needs a look, so that the coverage is not simply lost.

What the editor rules do own is the column 4 text. `trackSizeCount` sums `cell(row, 4).toDouble()`, so that cell has to hold the raw byte count in a form that reads back exactly. `numberText` formats with 'f' and `QLocale::FloatingPointShortest`. That gives integral values as bare digits and other values as their shortest exact digits with "." as the separator. I prefer this to the default `QString::number`, whose 'g' format would turn 12000000 into exponent notation. A fixed count of decimals would not do either, because it pads integers with a decimal point. Zero and non-finite input both return "0".

I am replacing the three old slots with one `cellNumberText` slot. It pins down 0, 1024, 12000000 (the case an exponent would break), 1e20 (well beyond 32-bit range and exactly representable, giving twenty-one digits), and 1.5 to confirm a fractional value keeps its decimal form. I also add two `cellNumber` checks. A blank-led text with trailing letters, " 42abc", reads as 42, and a text that does not begin with a number reads as 0, as the header comment describes.

Infinity or NaN mapping to "0" could get its own assertion. I leave it out for now, but it is the next edge worth pinning if the column is ever fed a bad size. With `sizeCount` and `Trunc` no longer referenced here, the size-text include goes away. The editor rules header is the only project include this test needs, besides the test main.